The sources do not follow one formatting style. Long expressions put `+`, `|` and `&&` at the start of continuation lines. Some short functions sit on one line and others do not. Wrapped calls break in places that waste space. Includes are grouped by hand. We want every file, tests and helpers included, in one consistent style that the project's formatter produces and accepts unchanged. That way a formatting check passes, and later reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test helper, the wrapped expressions lead each continuation line with the operator. The `QFile::setPermissions` call puts `|` before `QFileDevice::ExeOwner`, and the return in `webEntry` puts `+` before `extraLines`. The four `DesktopEntries` accessors, `userFolder`, `systemFolder`, `workFolder` and `recorderScript`, are each a one-line function. The `declaresWeb` and `entries` declarations break inside the argument list, not after `=` or the opening parenthesis. Other sources in the project show the same habits: the login item test, `LoginItem::entryPath`, the fake notification service and `CrashNotifier::notify`.

The cause is the formatter configuration, which probably changes together with this. The target style puts binary operators at the end of the line. It keeps only empty function bodies on one line, so `{}` constructors collapse and non-empty one-liners expand. It prefers breaking after `=` or an opening parenthesis so the whole argument list fits on the next line. It sorts includes into one block, which moves `core/Paths.h` next to `TestEnvironment.h`. Once the configuration says this, every file that doesn't match fails a format check.

I would rather run the formatter over the whole tree than fix files by hand. Hand edits miss spots and will drift from the configuration again. A single mechanical pass produces exactly what the tool expects, so it stays stable when the tool runs again. It also keeps this reformat separate from any change in logic, so the history stays readable. I won't mix in renames or cleanups, even where the new wrapping makes a line look as if it could be simplified.

The risky parts are the string literals and anything whose meaning depends on layout. The embedded shell script in the constructor and the `MimeType=` literal in `webEntry` must keep their content; only the surrounding line breaks may move. I also need to check that the include reordering in the other sources doesn't break a header that relies on being included before another. `core/Paths.h` moving after `TestEnvironment.h` is probably harmless, but it should compile to be sure. Raw regular expressions such as the `declaresWeb` pattern must stay byte-for-byte the same.

No new test is needed, because the behaviour is meant to stay identical. The existing suites should build and pass unchanged: the browser catalog tests that use `install`, `webEntry` and `recorderScript`, the login item tests, and the notification tests. The second check is that running the formatter again over the tree produces no further changes. That proves the configuration and the sources agree, and it is what any format check in CI would rely on.